Calls into a connectivity library can hang when that library calls back on one of its own threads while holding its internal locks, and the callback calls into the library again. For example, an installation's notification passes the user's cancel on. This is worse while an unload is pending. Calls must never hang this way, and a library must still not be unloaded while a call into it is running.

Today `call` holds a shared lock on `m_callMutex` for the whole library call, and `unload` takes it exclusively to clear the slot. Suppose a library thread holds its own lock and runs a callback that calls back in. That callback needs the shared lock again. Once an exclusive request is queued, a writer-preferring `shared_mutex` can refuse new shared holders. The outer call is then stuck behind the library lock, the callback behind `m_callMutex`, and `unload` behind both. So `m_callMutex` may not be held across a call into the library.

Instead, I'll count calls in flight per slot. `begin_call` looks up the entry and increments the count under a plain mutex. An RAII guard decrements it through `end_call` on every exit, including exceptions, and notifies a condition variable. `unload` first nulls the handle, so new calls get the not-loaded status from `find_entry` and not a dangling entry. It then waits on the condition variable until the count reaches zero before closing the library. `shared_mutex` goes, and `is_loaded` switches to `lock_guard`.

One case remains. If `unload` were ever reached from inside a callback that runs under a counted call, it would wait on itself. That probably can't happen, but it needs a look. Tests should cover two things. A re-entrant call from a callback must complete while an `unload` is pending. `unload` must not return until an in-flight call has finished.